The front plate's nameplate looks too loud. The "ORVEL" wordmark is huge and very widely tracked, and the "COMPRESSOR · EQUALISER" subtitle under the accent bar is also large and loosely spaced. The brushed-metal background has a heavy texture that fights with the printed legends. I want a quieter, more refined plate: smaller, tighter type, a slightly darker base colour and a subtler brushing, without moving the accent bar or the subtitle.

Right now paintNameplate sets the wordmark at 104 with 0.16 tracking. It draws it into the top 110 of an area that starts at y 150. The accent bar is fixed at y 272, and the subtitle is drawn at 18 with 0.35 tracking from y 284. FrontPlatePainter::render fills the whole image with BrushedMetal using colour 0xff2f3033 at strength 0.55. Each of these values is a separate knob. I don't want to rework the layout, so I only change the type sizes and tracking, the wordmark's box and the metal parameters. The wordmark goes down to 62 with 0.1 tracking. Because it is much shorter, I give it its own box starting at y 170 with a height of 90, so it sits a little lower and closer to the bar. Its box then ends at y 260, still above the bar at y 272. The subtitle goes down to 13 with 0.25 tracking and keeps its box at y 284.

For the plate, I darken the base slightly to 0xff2c2d30 and drop the brushing strength to 0.3, keeping the final argument at 1. None of this changes the rendered image size or the public interface, so code that uses the rendered plate should be unaffected. The one thing to check by eye is that the smaller wordmark and subtitle still fit and stay centred across the area's width. A pixel-exact test of the plate would be brittle, so I'd rely on checking it visually.